The search criteria are gaining a replacement text and a date-range preset ("Zeitraum"), but the test helpers do not cover them. The fully populated test criteria should fill both, and failure output should print the preset, so round-trip and equality tests catch any field that gets lost.

This is a test helper header. Full() builds a TSearchCriteria with every field set to a non-default value, such as the size text "9223372036854775807", showPreview false and countSurroundingLines 10. PrintTo writes a criteria object to a gtest stream so that a failing comparison is readable. The panel is getting a replace field (EdtReplace) and a date preset combo (CbxDatePreset), so the struct probably carries replacement and datePreset now. If Full() leaves them at their defaults, a save/load or panel round-trip that drops them would still pass.

So Full() sets replacement to "Maß $1", which exercises a non-ASCII character and a capture reference, and sets datePreset to 6, which should be "Letztes Jahr". Whether 6 really is that preset and lies below dpCount in the enum still needs a check. In PrintTo I append the preset after lines=. The replacement still has to be added to PrintTo as well. Tests should pin down that both fields survive persistence and the panel round-trip.